When an answer-card layout has absurd geometry, the student image cropping paths can misbehave. Examples are coordinates around ±1e300 or beyond the int range, and a zoom factor that is enormous or negative. This affects objective exceptions, subjective exceptions and choose-topic exceptions alike, and it can mean crashes or undefined behaviour from out-of-range float-to-int conversion. Such input can come from a corrupted card file or a bad zoom setting. What is wanted is that every one of these paths still returns one entry per exception, even if the crop is meaningless, and never crashes.

The cropping code in RWStudentInfo reads positions and rowOffset from the card JSON as doubles. It scales them by zoomparam and turns the result into pixel rectangles, probably by casting to int. A value like 1e300, or 3e9 at zoom 1.0, is outside int range, and casting it is undefined behaviour. A zoom of 1e30 or a negative zoom gives the same overflow or an inverted rectangle. Depending on the platform, the result can be a huge allocation, a negative size passed to QImage::copy, or a crash. Besides genObjectExceptImages, genSubjectExceptInfos and genChooseTopicExceptInfos also build rectangles from section content positions, so each one needs the same protection.

I prefer to fix this at the single point where scaled geometry becomes an integer rectangle. There I clamp to a sane range, treat non-finite or inverted values as empty, and intersect with the page image. Scattered checks in each caller would be easy to miss. I also don't want to reject the whole card, because callers expect one entry per exception and still get one when the crop is empty. A rowOffset that blows up needs the same clamping, and so does anything computed from several values added together, since the sum can overflow even when each part fits. Whether each helper goes through that shared point still needs a look.

The test should be data-driven, covering huge positive, huge negative, just beyond int, huge zoom and negative zoom. It breaks the block position, the rowOffset, a subjective section's content position and a choose-topic section's position in one card, then installs it. For each case it checks that every generator still returns exactly one result, and that updateChooseTopicVal still succeeds. It asserts only that the code doesn't crash, that install and updateChooseTopicVal succeed, and that the entry count is right, not the pixel content.